The GUI tests for merging terms, and several other GUI test files, no longer fit the reorganised source tree or the renamed document state. They include headers by short paths such as "dialogs/GradeScaleDialog.h" and "support/ModalDialogs.h". Those paths now live under gui/, core/ and tests/ prefixes, and GradeScaleDialog sits under gui/rules. The tests also read the unsaved-changes flag as Document::Dirty, but that flag is now `modified`. The tests should build against the current layout and check the same behaviour: the open class stays unsaved, or is saved, exactly as before.

This test drives the merge setup window and the merged report window. It checks, among other things, that the setup starts with the open class, that a dirty open class is offered a save before merging, and that the report's grid lines, font, sort and grade scale change the report alone. Several of its assertions read h.window->document().Dirty. Some check it is false after the report closes or after report-only changes. One checks it stays true after Cancel or No on "Save changes before merging?". Another checks it is false after Yes.

It stops building for two reasons. First, the includes use the old project-relative paths. The dialogs/, reports/, sheetview/, data/ and files/ directories have moved under gui/ and core/. The test support headers are now under tests/gui/support, while PdfText and TestFiles sit under tests/support as shared helpers. GradeScaleDialog has also moved out of a generic dialogs folder into gui/rules. Second, the document's dirty flag is now spelled `modified`, so every `.Dirty` read fails.

I could keep short include paths by adding more include directories to the test target. That would hide which layer each header belongs to. It would also risk ambiguity, because a name like "support/..." could then resolve in both the gui and the core test trees. Full paths from the repository root make the core/gui/tests split visible in each file, so I use those. For the flag, I only rename the reads. Each assertion keeps its sense, so the save prompt still leaves the class unsaved on Cancel and No and clears it on Yes.

The other test files touched by the same reorganisation need the same treatment. These are the earlier-versions, report-window, seating-page and rules-versus-CLI tests, which also read Dirty and use old include paths. I have to be careful where a header landed in a less obvious place. SeatingEditor went to core/seating, while the seating views stayed in gui/seating. HelpTopics is now in gui/shared. OptionsDialog and EarlierVersionsDialog went to gui/options and gui/document. CliRunner moved under tests/core/cli. Anything else in the tree that still reads Dirty or uses the old paths probably needs a look as well. The build will point to the rest.

Some test details have to stay exactly as they are. In the dirty-class test, the order matters: Cancel, then No, then Yes. Under No, the file on disk must stay byte-for-byte unchanged, and the report must show no grid lines. Under Yes, the file must differ and the report must show grid lines. These assertions rest on fileContents and the report sheet, and I leave them alone.

The tests themselves don't need new cases. They already pin down that the merge and the report only read the class and never mark it modified, and that only an explicit save clears the flag. The goal is for them to compile and pass against the new layout, with the same verdicts as before.